When the temporary folder is unknown or given as a relative path, the installer's command line still carries a /LOG path built from it. The log then lands wherever the installer happens to run. An empty install directory likewise turns "/DIR" into the root. I want both command-line builders to refuse an empty install directory. The main line should drop /LOG unless the temporary folder is absolute.

At present BuildMainCommandLine quotes installDir + "/" without checking that installDir holds anything, so an empty value yields /DIR="/". BuildSubProgramCommandLine does the same with installDir + "/" + folderName. For the log, the main builder appends /LOG whenever tempDir is set at all, even if it is "" or "tmp/", which gives a relative path. I'll add a small helper, InstallerLogFolder, declared in this header. It returns tempDir only when it begins with "/", so callers can decide up front whether a log folder exists. The builder also checks the value itself rather than trusting callers, so a relative value passed straight in still produces no /LOG. Failing the whole line over a bad temp folder would be too harsh, since the log is optional. An empty install directory, by contrast, is a hard failure. The header comments need to state both rules, and installDir gets documented as never empty.

A test should cover "", "tmp/", "./" and "/var/tmp/". It should check the helper's answer and the exact line without /LOG, both through the helper and with the raw value. It should also show that both builders return false for an empty install directory.